The icon parser and icon decoder now report failure through a result type that carries a reason, not through an optional. As a result, the resource icon loader no longer matches their signatures and fails to build. It should keep returning an empty optional whenever a resource icon cannot be parsed, chosen or decoded.

ResourceIcon stores the parsed file in a std::optional<IconFile> and returns the value of DecodeIconImage directly as its std::optional<Bitmap>. ParseIconFile and DecodeIconImage now return Result<IconFile> and Result<Bitmap>. The parse line no longer compiles, and the decode result cannot convert into the optional return type. I change the local to Result<IconFile>. It still converts to bool and dereferences, so the null check and the use in ChooseIconImage stay the same.

For decoding, I check the Result and return std::nullopt on failure. On success I move the bitmap out with std::move(bitmap).Value() to avoid copying pixel data. The reasons the Result carries are dropped here because callers only expect "no icon". Surfacing them would mean changing ResourceIcon's signature and every caller, which is probably not worth it for embedded resources.

The early returns for an empty name and for no matching image are unchanged. A test should confirm that a malformed icon resource still yields nullopt, and that a valid one still yields the bitmap of the chosen size.